When writing the database INI file fails (removing an entry, writing a key, editing a stop path), the search engine's build ends the whole process with a plain-text message, while the desktop build silently returns 0 and loses the reason. Writers should never end the process. Every failed write should return 0 and keep its message available to the caller, so each program can decide whether to show it, put up an error page, or exit.

Today writer_failure branches on common_desktop_profile(). Outside the desktop it calls fatal_text, which ends the run, so callers such as dbini_remove_entry, dbini_write_key and dbini_stoppath_edit never reach their own "return 0". In the desktop the message is simply dropped. The same failure therefore ends the process in one program and passes silently in another, and a library writer decides how a whole program ends.

The configuration is already handed to every writer, and a reload that fails leaves its message in Config::error. So I'll have writer_failure take the Config and call config.set_error(message), with no profile check. Every writer then behaves alike: it returns 0 and the message stays in the config. I'd rather not throw or hand back a separate error string, because the config already carries one and the reload path uses it. The desktop-only rule that dbini_write_entry writes DefaultHTML and never the file-type keys stays as it is. The header comment about failures needs rewriting to match. Each call site keeps its current message text ("Fail to write INI file", "Fail to restore the INI file !", "Fail to read the INI file!").

Callers that relied on the process ending now need to check for a 0 return and read config.error(). The search engine's entry probably has to call fatal_text itself where a load fails with a message, and any other writer callers still need a look. The test helper should stop catching FatalError. It should clear the error, run the writer, and return config_.error(). A test should pin down that a write to an unreplaceable path gives 0 along with the exact message.